A session script has no way today to see which faults are still armed on the host. A test that arms a fault therefore cannot tell whether the fault actually struck or was never reached. The wanted outcome is a "print faults" command. In text and in JSON, it should list each fault still armed with its qualifier, how many calls it still lets pass, and how many it still fails.

Today the faults module keeps its armings in a private map keyed by fault and qualifier, and each entry holds a skip and a count. `ShouldFail` counts skip down first and then count, and it erases the entry once count reaches zero. Nothing outside the module can read that map. I'll expose a snapshot that returns a vector of a public struct with fault, qualifier, skip and count. To do that I rename the private struct to `Left` so the public name `Arming` is free. Since a fully spent arming is already erased, an entry missing from the list is exactly the signal a test needs.

On the headless side, `PrintFaults` turns each fault back into its word by searching `FaultNames()` from the session script. If no word matches, the name stays empty. The dispatcher in `Session::Print` currently sends every unknown word to `PrintLaunches`. I'll give "launches" its own branch and let the final else print faults.

An arming from `ArmAlways` probably shows its count as the Int32 maximum, because `ShouldFail` never decrements that value. A test should arm a fault, print it, trigger it, and then see it disappear from the list.